The benchmarks do not time a pinch. A pinch changes the zoom on every frame, so each frame repaints the whole client at a zoom the previous frame did not show, and nothing measures that cost.

The rotation preview figures also no longer fit the preview. A gesture's first frame now builds the frame buffer that later frames reuse, and there is no separate step that ends the preview. The benchmark should time a later frame against the client blit floor. It should time the first frame against a later frame. The reports should describe what the code does now.

Today BenchStrokePath times a whole repaint through PaintView at each zoom and prints it against the bare GDI frame floor and the client BitBlt. Every one of those repaints draws at the same zoom. That misses the case a pinch produces: the zoom moves every frame, so nothing sized for the last frame fits. I will add a row that alternates g_view's zoom between its value and a nudged one and sends each target through ShowView, so every measured frame is at a new zoom. The nudge is 1% inward toward 1.0: up when the zoom is below 1, down otherwise. That keeps it close to the zoom under test and, probably, inside the allowed range at either end. The lambda keeps a frame counter by reference to alternate. ShowView leaves g_view at whichever zoom it showed last, so afterwards I set g_view.zoom back to the loop's zoom before the floor row and later iterations read it.

In BenchFiles the rotation preview timing relies on EndRotationPreview, both between measurements and to force a first frame that "copies the ink". The callers elsewhere stop ending the preview: history moves, quarter turns, gesture actions and the test fixture all drop it. The preview now draws into the view's reusable frame buffer instead of keeping its own copy of the ink. So the honest way to time a first frame is to call ReleaseView and then DrawRotationPreview. That throws the buffer away so the next frame has to make it again. The label "the ink copied" no longer describes anything, so I will say instead that it is the first frame as a multiple of a later one.

I will also time BlitClientOnce at 1280 by 800 and pass its median, so a steady preview frame can be judged against a plain client blit as well as against the full-size preview it replaced. I will measure the later frames before the first-frame loop. Each first-frame iteration ends with a fresh buffer in place, and I want the steady-frame figure not to depend on that order. The full-size reference row stays as it is. In BenchAtScale the printf call only needs rewrapping; its format and arguments do not change.

Correctness is not the benchmark's job. It belongs to the accompanying tests. One test compares frames at zooms a pinch passes through, with the background on and off and on an 803 by 611 client, against GDI's own stretches of the layers. Another checks that each preview pixel at several angles comes from the ink within one canvas pixel of the turned point, or is white off the canvas. What I need to confirm here is that ReleaseView and ShowView are reachable from the benchmark and that PrintRow accepts the blit median as its last figure.